The player window is getting a setup row where the .mnu files of clips are attached, and the command line's play-disc --menu option checks the clip name in its own inline way. Both places should agree on what counts as a valid clip name, so one definition serves both.

Today --menu in addPlayDiscCommand requires the '=' to sit at index 5 and no non-digit before it, using find_first_not_of over the whole argument. That does accept exactly five digits, but the rule lives only in this lambda. The GUI's new setup row, which also takes .mnu files of clips, would need its own copy. I'll use the clip-name check from player/player_setup.h, presumably isClipName, so the command line and the player panel judge a name the same way. I still need to confirm that it means exactly five digits, to match the error text.

With that, the test becomes: there is an '=' and the part before it is a clip name. The file part after the first '=' still goes to requireInputFile, and the UsageError message stays the same. A test should accept 00001=menu.mnu and reject a missing '=', 0001=x, 000012=x and abcde=x.